Stopping a launched child gives the caller no way to know whether the process actually ended within the allowed wait or is still around. Callers need that answer so they can react, for example by logging it, rather than assuming the kill always worked.

Today launcher_child_stop sends SIGKILL to the child, or to its whole group when it leads one. It then polls waitpid with WNOHANG every 5 ms until the wait succeeds or fails with something other than EINTR, or until wait_ms passes. Either way it empties the handle and returns nothing. The caller cannot tell a reaped child from a timeout. I will make it return a bool that is true only when waitpid reports the child, or an error that is not EINTR, before the deadline. An empty handle counts as already stopped and returns true.

I keep the handle reset unconditional, so behaviour is unchanged for callers that ignore the result. The header comment needs the new contract. Callers, probably near the new log-file accessor, can then record a timeout. A test should pin true for an empty handle, true for a killed child, and false when the deadline passes first.